Every module reader defines its own private list of byte offsets and sizes for its file format: header fields, sample record fields, order, tempo and break lists, and pattern geometry. The Composer 669 reader is one of these. Because the definitions sit in each reader's anonymous namespace, nothing else can reuse them. Naming also varies between readers: some use an "At" suffix, others "Offset". I want each format's on-disk layout described once, in a shared place with consistent names. The 669 reader should read from that description, and its loading behaviour must not change.

Today the 669 reader opens with a block of constants that describes the file. The sample count is at 110, the pattern count at 111 and the loop order at 112. The order, tempo and break lists start at 113, 241 and 369, with 128 entries each, and the sample records start at 497. Each record is 25 bytes: a 13-byte name, then the length at 13, the loop start at 17 and the loop end at 21. Patterns are 64 rows of 8 channels with 3 bytes per cell, and order bytes from 0x80 upward are not orders. All of these are layout facts about the format, not decisions the reader makes. Next to them are kInitialSpeed and kInitialTempo, which are playback defaults. Those stay local to the reader.

The STM, MTM and NO readers have the same problem and are being moved to shared per-format layout headers under a formats namespace. I am doing the 669 one now. The reader will include its layout header and bring the names in with a using-directive for the composer669 namespace. It will also add using-declarations for ByteReader, fieldAt and le32At, which now live in the shared formats code, not in the reader support headers. In the shared header, record fields go in a nested sample namespace. A plain kNameBytes or kLengthOffset is ambiguous once header and record constants share one scope. It also matches how the other formats are set up. The "At" names become "Offset": kOrderListOffset, kLoopOrderOffset, kTempoListOffset, kBreakListOffset, kSampleCountOffset, kPatternCountOffset and kSampleRecordsOffset. kRecordBytes becomes kSampleRecordBytes. The name field's start offset of 0 gets its own named constant instead of a literal.

One alternative is to keep the local constants and only rename them. That would not let anything outside the reader use the layout, so it misses the point. Another is a single header for all formats. That would mix unrelated offsets, and the per-format headers used by the other readers already set the pattern.

Some spots use the cell size as a bare 3 rather than a name: decodeCell's fixed-extent span, and the offset arithmetic in readPatterns. Both should use kCellBytes. The index calculation changes shape slightly. It used to multiply by 3 inside int and then cast. It will cast the row-and-channel index to size_t and then multiply by kCellBytes. With at most 64 rows and 8 channels, both give the same value. The shared kSampleRecordsOffset needs a type that still works with stream.seek. The sample-record byte count is still wrapped in a static_cast to uint32_t, so a size_t record size is fine there. The shared header also has to supply kRows, kChannels, kListEntries, kFirstNotOrder and probably kPatternBytes for readPatterns, so I need to check it is complete.

Behaviour has to stay the same. Song length is still one past the last entry below kFirstNotOrder. The restart order is still the loop byte plus one. Only samples whose loop end is within their length get a loop. The break list is still clamped to kRows minus one, and patterns past kListEntries still play all rows. Edge cases worth keeping in mind: a zero-length sample still skips header setup, and an all-0x80 order list still gives a song length of zero.

For tests, I want to pin every shared constant to the value the reader used before, so a typo in the layout header fails right away. I also want a round-trip load of a small 669 file checked against its expected output: sample names, lengths and loops, order list, per-order speeds, pattern row counts from the break list, and decoded cells. That shows the move changed nothing observable.